A reply's Content-Length alone can make the client reserve gigabytes. A 2xx reply that announces about 4 GB and sends 2 bytes gets a buffer of the full announced size, either from the body sink or in memory, and error and redirect bodies do the same. Memory should grow with the bytes that actually arrive, and the sink should still get one buffer for a large body. Two smaller faults need fixing as well. A kept connection that the peer reset while idle goes undetected. A header line ending in extra CRs before its CRLF is refused, when those CRs should count as trailing blanks.

Today `choose_body_buffer` reads the announced length. Any length up to `kMaxReserve` (2^32) is trusted in full. For a 2xx reply without Content-Encoding, it asks `t.sink->buffer(size)` for the whole length; otherwise it runs `t.body.reserve(size)`. So the peer chooses how much we commit. A Content-Length of 4087668124 is just under the cap, and with 2 bytes of body it commits roughly 4 GB. Lengths above the cap are ignored completely, so the cap blocks only the absurd cases and not the harmful ones.

I want the reservation bounded by what has arrived. I'll lower `kMaxReserve` to 128 MiB and treat it as the most we reserve ahead of received bytes. The sink case is harder. Capping the sink request would defeat its purpose, since the sink wants the whole body in one buffer. Instead, when the announced length exceeds the bound, I stage the first bytes and ask the sink only once no more than `kMaxReserve` remains to arrive. Then I copy the staged bytes into the sink buffer. If the sink declines, the bytes go into `body`. I stage in fixed 8 MiB blocks mapped with mmap and unmap each block right after copying it. That way handing over the body raises the peak by one block, not by everything staged. A std::string would not do this, because malloc can keep freed memory. If the body ends short while still staging, the staged bytes go to `body` at the end of the send. A bad_alloc there becomes CURLE_OUT_OF_MEMORY. For `body` itself, I reserve at most `kMaxReserve` up front. After that, a new `append_body` grows the buffer by doubling but never past the announced length. Lengths that don't fit in size_t are still skipped.

Socket naming: `OpenSockets::find` reads a socket's addresses lazily, the first time a request looks for it. If the peer resets the idle connection before reuse, getpeername fails. The socket is then never matched, and `kept_connection_spoiled` lets libcurl send on it. The fix is to name every connected socket of the transfer when a request goes out on a new connection, while the socket is certainly still connected. I'll move the naming logic into a shared `name` helper so both paths use it.

CRs: `on_header` flags any CR left after removing the line end as a bare CR. RFC 9112 allows a bare CR to be read as a space, and CRs just before the line end are trailing blanks that the value drops anyway. So I strip them before the check. I must not do this on the line that ends the head, because libcurl treats any line starting with CR as the head's end. A CR inside the value, as in "a\rb\r\r\n", still has to fail. The test oracle in the other file needs the same exception.

Edge cases to watch. The staging check uses `t->announced - kMaxReserve`, which is safe because staging only begins when announced exceeds the bound. A body longer than announced still falls through to `leave_sink`. The whole staging path is skipped when there is no sink.

Tests should check that a 201, a 404 and a 302 each announcing gigabytes and sending 2 bytes grow VmSize by much less than the announced size. They should also check that the sink is not asked for a buffer in that case, and that repeated small bodies still ask the sink for exactly the announced size. For the CR rule, cover trailing CRs on a Content-Length line, on the last field line, and the inner-CR case that must still fail. A Content-Length of 2^63-1 should now produce a "transfer closed" error that carries status 200.